If the library's start-up did not complete, its four exported calls still go ahead as though it had: they run checkpoints, touch the logon-detect state and try to build dialogs with objects that were never created. Each export should instead refuse cleanly in that case: return failure where it returns a value, leave the caller's choice untouched, show nothing, and log an error naming which call was refused. Separately, the trace source label in HideLogonDetectDialog's wrong-thread message is mistyped and should read as intended. Callers need a predictable failure, not a crash.

Today ShowShutdownDialog, ShowLogonDetectDialog, HideLogonDetectDialog and ShowShutdownAfterTaskCompletionDialog start working at once. The two shutdown exports hit CrashTestCheckpoint and then check the choice pointer. The logon-detect pair read and write g_logonDetectThread, g_logonDetect and g_logonDetectPin, and Show calls SettleParkedReferences. None of them asks whether the library's start-up ran. If it did not, the objects these paths rely on are missing, and the result is undefined behaviour rather than a clean no. Separately, the source label passed to WriteTraceEx is written as L".\Exports". "\E" is not a valid escape, so the label probably does not come out as the intended ".\Exports".

I want one guard at the top of every export, ahead of everything else, including the checkpoints and the null-pointer check. Before any state or dialog is touched, it should ask ModuleStarted() from the module-objects header. I still need to confirm that this reports exactly "start-up completed". A small helper in the anonymous namespace keeps the four call sites to one line each. It returns false when started. Otherwise it writes a TRACE_ERROR naming the refused export and returns true. Checking inside each dialog class instead would leave the logon-detect globals and SettleParkedReferences exposed, so the entry points are the right place. I'll also put the source label into one correctly escaped constant and use it for both the new traces and the existing wrong-thread message. I need to check that WriteTraceEx is itself usable when start-up failed, since the refusal relies on it.

On edge cases: HideLogonDetectDialog returns void, so refusing there means just tracing and returning. A refused ShowShutdownDialog with a null pointer still returns FALSE, as before, but now also logs the refusal. Because the guard comes before CrashTestCheckpoint(26) and (27), those checkpoints fire only in a started library. The checkpoint tests load the library normally, so they should still pass.

A test should run each export in a process where start-up did not complete. It should assert that FALSE comes back from the three BOOL exports, that a provided choice value is left unchanged, that no window appears, and that Hide returns quietly. In a normal load, behaviour and the checkpoint crash codes must stay as they are.